The conversion and update window (Form19) still reaches into the shared maintenance, database, update-status and common state. It writes UPD_MODUS, UPD_ABFRAGE, EinzelUpdate and ESC_ABBRUCH itself and calls the swap, status-reset, merge and conversion routines with long argument lists of store objects and system files. This ties the widget to the internals of the maintenance layer, and other windows are already moving away from that pattern. The window should go through one command surface for maintenance actions and through its window services for abort, busy and message handling. User-visible behaviour must stay exactly the same.

Today Form19 treats the store structs as its own. In oeffnen it sets z.wartung.UPD_MODUS to 0 and UPD_ABFRAGE to 1 and calls maintenance::ohneArt(z.db). In panelLosgelassen it flips the mode and query flags directly. It calls tauschWarnung with z.db, z.updStatus, z.wartung and z.common, calls TAUSCHEN with systemDateien(), and builds an UpdateMerge by hand before calling DATV_UPD. In knopfLosgelassen it calls STATUS_NULL, asks its question through z.common.MELDUNG_ZEIGEN, and constructs store::BusyHold from z.common. The trouble is not one bug. Every change to how maintenance state is held ripples into this widget, and the widget has to know which of these objects each routine needs.

The billing and patient windows already solve this with a `befehle` object owned by the context and with `dienste` for abort, busy and message. I want the same here. I will add an app-level maintenance command object, app::Wartungsbefehle, reachable as z.befehle. It gets setters for the update mode, the query flag and EinzelUpdate, plus ohneArt, tauschWarnung, tauschen, statusNull, abgleich (which returns the merge object), and konvertierung (which hands out a Konvertierung bound to a display). Abort, busy hold and messages go to dienste: abbruchSetzen, halten and meldung. I could instead give Form19 a thinner struct of references, but that just moves the argument list around. A command object also keeps systemDateien() out of the GUI, since both include lines for database_swap and file_operations go away.

Reads stay where they are for now. rahmenText, schalterFarbe and the toggle still look at z.wartung.UPD_ABFRAGE and UPD_MODUS, and z.db.DB_FAMILIE is still read directly. That is acceptable because only the writes go through the commands. The toggle computes the new value from the current read and passes it to abfrageSetzen, so the result is the same as the old in-place flip. KLANG_SPIELEN and beschaeftigt still use z.common. I am leaving those for a later pass.

The ordering has to stay exact. In panelLosgelassen the busy hold wraps both the flag switches and the jobs. The warning must come after processEvents and before the hourglass. If it declines, the bevel is raised and the function returns early. konvertierungsPanel runs for n up to 5, tauschen for 6 to 9 with n-5, and the merge with n-9. In abbrechen the abort reset, ohneArt and EinzelUpdate 0 must still run only after vorDateijobFragen succeeds. halten() has to return a store::BusyHold by value. That relies on guaranteed copy elision or a movable hold, and I need to check that the release happens exactly once.

conversion_panels changes along with this. konvertierungsPanel takes the command object instead of common, db and the conversion state, and gets its Konvertierung from befehle.konvertierung(anzeige). Its header signature and any other callers need updating. Wartungsbefehle also needs a place in the context and must be built from the same db, updStatus, wartung, common and system-file references the old calls used.

Tests should pin down several things. Opening the window leaves UPD_MODUS 0 and UPD_ABFRAGE 1 with DB_ART cleared. Panels 14, 15 and 16 set and toggle the flags as before. A declined swap warning runs no job. Status reset happens only on a yes answer. Ctrl+X sets EinzelUpdate to 1. Escape sets the abort flag to 1 and any other key sets it to 0. A command-object test with fake state would check that each command writes the same fields the old direct code wrote.